The transfer screen for deposits (the one with the deposit grid and the due-month grid) builds its date boxes, member-number row, branch combo, totals row and command buttons by hand. It also carries its own key handling for years, dates, member lookup and search, and its own in-grid cell editor. The deposit, payment-entry and refund screens repeat the same work in their own copies, so a fix to one can miss the others and their behaviour drifts. This screen should use the one shared way of entering these fields. What a user sees and the keys they press must stay the same.

HurikaeForm lays out the date at the top, the 預り年月 from/to pair, the member number with its F6 button and grey name label, and the branch combo with explicit coordinates, all copied. fieldKeyDown does several jobs. On Return in the federation variant it narrows full-width text. In year boxes 0, 3 and 5 it turns a Heisei year into the western one and an empty box into "0". In the federation variant it checks the full date in box 2, and if the date is invalid it clears all three boxes and selects the year. For box 7 it runs memberLookup and then goes to the branch combo, or to the next field on the older screen. Return in the combo goes back to the member box, and F6 opens HelpKanji_frm::PickMemberNo with "Azukari". fieldLostFocus narrows text again and hides the cell box.

The grid editing lives in TBoxDisp and editorKey. The box opens only over month, date or amount, and never on a row marked with PostedMonthMark. Return moves from month to date to amount. On the amount it writes the cell, refreshes rests and totals, and drops to the next row's date column. Left on the amount goes back to date, and Left is always swallowed. A scroll hides the box. None of this is specific to the transfer screen, and sibling screens carry near-identical copies.

I plan to move this screen onto the shared entry helpers, which I will also use from the deposit, payment and refund screens. AddDateEntry and AddYearMonthEntry build the boxes, AddMemberEntry and AddBranchCombo build the member row and combo, and AddTotalsRow and AddCommandRow build the bottom row. The key rules become data given to setEntryCycle through DuesEntryCycle: DateEntrySteps with emptyYearIsZero, and checkDate tied to the federation flag; MemberEntrySteps with a null branch on the older screen; narrowing for federation; and a MemberSearch for "Azukari". The grid editor becomes a CellEditor with the same column steps, the posted-row guard in opensOver, and leftStaysInBox. I prefer configuration over keeping fieldKeyDown and layering helpers under it, because half-shared code would still let the screens drift. That lets me delete fieldKeyDown, fieldLostFocus, memberSearch, TBoxDisp, editorKey and isYearBox. memberLookup stays, because it fills sNamae with this screen's rules.

Because the shared header now comes into this translation unit and the sibling screens rename their locals too, I will give the anonymous-namespace constants clearer names, kCheckedDepositMark and kNoTransferMember. That probably avoids clashes and reads better next to the other marks. kana.h is no longer needed here since narrowing moves out. bottomRow_ still needs the count and sum captions, so the totals helper has to hand them back.

There are edge cases to watch. On the older variant the branch caption and combo are still hidden, so the caption pointer must come out of AddBranchCombo. The old TBoxDisp called GokeiDisp when it opened on the amount column. The new setup only refreshes after the amount is committed, so I need to check that the totals still show correctly. On the last row, Return on the amount must not move. I also need to confirm the shared editor still hides on scroll and on focus loss, since I drop the explicit connection.

Tests should cover both variants. An empty year gives "0". A Heisei year turns into the western year. A bad federation date clears the three boxes and refocuses the year. Return in the member box reaches the branch, or the next field on the older screen. Return in the branch goes back to the member box, and F6 search fills and looks up the member. In the grid, the Return order across columns, Left behaviour, refusal on posted rows, and totals after editing an amount all need a check.